While the main menu fades in, every frame draws the vignette and then a black veil over the whole screen: two whole-screen blended passes, which is costly on a software renderer. The picture should stay exactly as it is now, with vignette and fade to black together, but the screen should be touched only once.

Today `draw()` ends with `_drawMask()`, which draws `mask` at `fade` alpha centred at 512, 384, and then `_drawFade()`, which probably covers the screen in black at `fade`. The vignette is a darkening picture: with its alpha m, the two passes leave (1 − a)(1 − a·m) of the ground. No existing pen setting lets one pass reproduce that. Simply multiplying alphas is wrong, because the black floor must also cover the vignette's transparent texels. So I want the renderer to lift texels toward white before the pen applies. Lifting by 1/(2 − a) under a black pen at alpha 2a − a² gives exactly a + a(1 − a)·m of darkening. That needs a lift value on the pen, cleared by `resetDrawState`, and it has to reach the vertex's `solid` byte in the batch and then the shader.

In the menu, I return early when `fade <= 0`. If there is no mask, I fall back to `_drawFade()`. I clamp a to 1, where the pen becomes plain opaque black. I keep `_drawMask` as it is, since it is virtual. A test through the real renderer should draw a black translucent picture over a red ground at several values of a and compare each pixel against 200·(1 − a)(1 − a·alpha) within a small tolerance. Green must stay at zero.